Changing one setting currently rewrites the whole configuration file from what was parsed into memory. A file written by another tool or by hand loses its byte order mark, comments, CRLF line breaks, spacing and escapes. A comment that is not UTF-8 counts as damage. Everything after the first damaged line is dropped on the next write. A setting should change only its own line and leave every other byte as it was. Damaged lines should be skipped and kept, not end the reading, so other tools' settings and edits survive our writes.

Today `readIni` strips a byte order mark and walks the text line by line, building an `IniDocument` of sections and entries through `IniDocument::set`. At the first line that `kindOf` calls damaged, or whose raw bytes fail `isSoundUtf8`, it records `damagedLine` and stops, so the document holds only what came before. `formatIni` then writes that document back from scratch. It uses plain `[name]` headers, `key=value` with LF breaks and a blank line between sections. Nothing else of the original text survives: no BOM, no comments, no CRLF, no spacing around `=`, no original escape spelling, and nothing at or after the damage. The UTF-8 check also runs on the raw line before comments are set aside, so a Latin-1 comment damages the file.

The root cause is the model itself: an in-memory document that is serialised whole. Patching `formatIni` to remember comments or line breaks would mean carrying every byte of layout through the document, and it would still stop at damage. I would rather drop `IniDocument` and work on the text directly. Reading one key means scanning the text for it. Setting one key means finding where its value sits and splicing new bytes into the original string. This also fits the configuration side, which I want to reread the file under its lock on every change, so no parsed copy needs to live between calls.

I will have one line classifier that returns where the next line starts, a kind (blank, comment, section, broken header, entry, damaged), the header or key name, and the value's offsets into the whole text. Comments are classified before the UTF-8 check, so a Latin-1 comment is harmless. A header without a closing `]` as its last character becomes a broken header. It ends the current section, so entries under it are never mistaken for ones of the previous section. On top of that, a scan for one section and key records the last matching entry's value span, which matches the old rule that a later duplicate wins. It also records an anchor just after the last entry or damaged line under the last header with that name, plus a count of damaged lines and the number of the first one.

Writing then has three cases. If the key is found, only its trimmed value is replaced, so spacing like ` = 5 ` stays. If the section exists, `key=value` goes in at the anchor, before any trailing blank or comment lines. If the anchor follows a last line with no break, the break goes before the entry instead of after it. If the section is missing, a new header and entry are appended, first adding a break if the text lacks one and a blank line if the last line is not blank, unless the text is empty or just a BOM. New lines use the text's own break, taken from its first line and defaulting to LF.

The header for this module probably needs `readIni` to take section and key and return a value with `damagedLines` and `firstDamagedLine`. It also needs the new writer declared and `IniDocument` and `formatIni` removed. The configuration code has to report damage by count, not by line where reading stopped, and every caller of the old API still needs a look.

Tests should pin byte-for-byte preservation of a hand-written CRLF file with BOM, Latin-1 comment, odd spacing and escapes while one value changes, one key is added and one key lands in another section. They should check that damaged lines stay and that values after them are still read, for both LF and CRLF, and also cover a file ending without a break and appending a new section to such a file.